The `list` command should print its rows as the folder walk finds them, instead of waiting for a full table of rows. It should also keep pace with a plain C listing of the same six columns. Its output must stay byte-for-byte what `preview` prints with no rule set, for any name, size and time, including names with tabs, backslashes or bytes that are not UTF-8. When the output goes to a slow reader such as a pager and the user presses Ctrl+C, every row already printed must stay whole, and the serial numbers must run without a gap.

Today `OutputBuffer` is a growing `QByteArray`. `append` adds to it and calls `flush` once it reaches `kFlushSize` (1 << 16), and `flush` hands the block to `fwrite`. `printRows` builds each row from many small pieces: `QByteArray::number` for the serial, `escapedField` for both names, and `ListingTexts::lastWriteTime` and `byteSize` as `QString`s turned into Latin-1. So every row allocates several times. It also needs a finished `FileRows`, which means `list` probably loads everything before it prints anything.

To stream, a printer has to work from the walk's raw bytes: the entry's name and its folder. It must still produce exactly what `printRows` produces from decoded `QString`s. To keep the two from drifting apart, both will go through one row writer, `appendRow`, which takes a small `RowFields` of already-escaped bytes. For raw bytes I add `escapedBytes`. When every byte is ASCII, only the five escapes apply and it writes them directly. Any other name goes through `decodeFileName` and `escapedField`, so invalid UTF-8 is escaped by the same code `preview` uses. I prefer that to a second byte-level escaper that would have to copy its rules exactly.

The buffer becomes a fixed 64 KiB block with `m_used`. `room(n)` flushes if n more bytes would pass the block, grows the block only when a single row is larger, and returns a pointer. `appendRow` writes straight into that pointer and then calls `commit`. Its upper bound is the three byte fields, plus twice `ListingTexts::kTextRoom` for the time and size, plus 32 for the serial, the tabs and the newline. This needs `writeLastWriteTime` and `writeByteSize` in `ListingTexts`, which write into a char pointer and return a count; I still need to check that `kTextRoom` truly bounds both. `writeNumber` takes the magnitude as unsigned, so the most negative `qint32` prints correctly. The header's `OutputBuffer` declaration, `commit` and `RowFields` change to match.

The Ctrl+C case is the subtle one. The interrupt handler is installed without `SA_RESTART`, so a blocked `fwrite` to a full pipe can return early. The rest of that block is then dropped, or a row is cut in the middle. `flush` will therefore call `write(2)` in a loop: it retries on `EINTR`, moves on after a short write, and gives up on any other error or a zero return, so a closed reader cannot make it spin. It first calls `fflush` on the stream, so anything printed through stdio earlier still comes first. A row reaches the buffer only through `commit`, and whatever is committed gets written in full. Stopping the walk itself is probably up to the enumeration's `stopRequested`.

A few more details. In `printRows`, a new name that `isSharedWith` the loaded name reuses the loaded name's escaping instead of escaping twice. An unknown mtime still leaves the time column empty. In the streaming printer the folder is escaped once each time it changes, not once per row. `appendEscaped` becomes `escapeLetter` so that it can serve both the `QByteArray` path and the raw-pointer path.

The tests need to pin down two things. First, with hidden, read-only and recursive all on, with recursive alone, and with none of them, `list` and `preview` print identical stdout and stderr. The names should include a tab, a backslash, a carriage return, a Latin-1 byte, an emoji, an encoded lone surrogate, a hidden file, and folders whose own names need escaping. The sizes should sit around the 1024 boundaries, and the times should include zero and negative values. Second, with thousands of long rows over a pipe that nobody reads, a SIGINT leaves output made only of whole rows, numbered from 1 without a gap. The benchmark's byte comparison against the C list is a further check.